Clicking "发送" freezes the whole window while it waits for the host's reply, which can take up to the reply time-out, and there is no way to stop a send once it has started. The send should run without blocking the window, and while it runs the user should be able to abort it with a "取消" button. A cancelled send should report nothing. After a reply arrives, the user also wants a one-click way to load that reply into the message edit and decode it, rather than copying its hex by hand.

Today OnSend probably does the network round trip on the UI thread. The comment on kSendReplyTimeoutMs says as much: the window waits up to a second and does not respond meanwhile. Nothing can interrupt that wait. To fix it, the send moves onto a std::thread member, m_sendThread, and Sending() reports whether that thread is joinable. A CancelFlag from net/Socket.h goes with it, which the send code can poll. The result has to come back to the UI thread before it is shown, so it goes through a private OnSendFinished that shows the reply and restores the buttons. I choose a plain thread plus a flag over a Qt worker object because the socket layer already takes a cancel flag, so probably only the caller side needs to change.

While a send runs, m_buttonSend ("1012") is hidden and disabled, and m_buttonCancel sits in its geometry. OnCancelSend sets the flag, and the end of a cancelled send shows no message. The destructor sets the flag and joins, so any queued result is dropped along with the window. For the reply, ReportedMessage gains actionButton and action; the message box adds the button and runs the action only after it closes through that button. That action calls OnParseReply, which writes the reply as hex into the edit and decodes it the way a paste would.

Existing send tests now have to wait until Sending() turns false. A new test should check several things against a host that never answers. The buttons swap while a send runs. The event loop keeps ticking during the send. Cancelling ends the send well before the one-second time-out, reports nothing, and restores the buttons. The host still received the bytes. Another test should check that parsing a reply fills the list rows.